Picking the machine folder for a command fails to work properly on Windows. The folder is made absolute and normalized with POSIX assumptions, it only strips '/' from the end, and it exports HALCYON_MACHINE through setenv. The folder the CLI settles on, and the value it exports, should come out right on Windows as well. This includes non-ASCII paths and drive roots such as "C:\". Behaviour on Linux should stay as it is.

Today SelectMachine takes the option or platform::MachineRoot() and calls std::filesystem::absolute on the raw string. If that succeeds it uses lexically_normal().string(), pops trailing '/' characters while the string is longer than one character, and calls ::setenv. On Windows this breaks in three places. The narrow string is not read as UTF-8. Trailing backslashes survive. setenv is POSIX and does not exist there. I'm turning the text into a path through platform::FsPath and back into text through platform::PathUtf8, the same helpers the other CLI and engine code now use. The export goes through platform::SetEnvironmentVariable, so <cstdlib> is no longer needed.

For the trailing separator I check the path itself instead of scanning characters. If it has no filename and is not its own root_path, I take parent_path. That keeps "/" and "C:\" intact and needs no #ifdef, unlike the character loop in HostNoTrailing. When absolute fails, the chosen string still passes through unchanged. Tests should pin several cases: a trailing slash is removed, "/" stays "/", ".." is normalized, and a non-ASCII folder name reaches the environment variable unchanged.